The timeline misreads the chip's replies whenever they arrive split across several reads. That is typical of a UART at 1200 baud, which hands a reply over a byte per read. Each read is scanned on its own for a head-code-tail triple, so a split reply comes out as stray "data" bytes, with no answer joined to its frame and no latency. It should show what the conversation itself understood: one message per reply, each answer joined to its exchange's frame with its latency, and resends marked. Older captures that carry no message notes must still show this. Latencies should keep more precision than one decimal.

The timeline builder currently works on raw reads. ReadOf walks a single In packet's bytes looking for reply::kHead, a kind byte and reply::kTail within that packet. Anything else is counted as "other" bytes. When a reply is spread over three one-byte reads, no packet ever holds the whole triple, so the pairing of frames with replies fails. The builder also keeps its own notion of resends, comparing the frame against lastFrame_ after a rejection, and that duplicates logic the conversation already has.

The conversation already records what it understood: message entries with no direction, carrying the message bytes and a MessageNote, plus frames annotated with a FrameNote. I want the timeline to draw from those. It will build a box per message, skip In reads, and read the resend count from the frame's note. Re-deriving the reply-parsing in the timeline would only repeat the bug class. The catch is older captures, which have no message entries. For those I'll add Understood(entries) next to LineRecord. If any entry already IsMessage, it returns the entries untouched. Otherwise it replays them through the same ChipReader the conversation uses, so both paths agree.

The replay helper, Rereader, mirrors the conversation. Baud events call setBaud and are passed through. An Out frame is fed to frameSent. It counts as a new exchange unless it repeats the last frame after a rejection, in which case resends goes up. It gets a FrameNote if it has no note yet, and wireEnd_ is computed from the byte count and CharSeconds(baud_). In reads are kept in the output and fed with their timestamps. Before each entry, and after each feed, I poll the reader at that time and drain ready messages.

The first Reply that isn't Finished after a frame is the answer. Its latency is lastAt minus wireEnd_, clamped at zero, because clock jitter could otherwise give a negative number. A Rejected reply sets rejected_ so the next identical frame counts as a resend. Any message before the first frame (exchange_ still 0) is never treated as an answer. At the end I flush and release with kNever, so poll is skipped and trailing messages still come out.

Latency notes move from one decimal to three, so joins keep microsecond resolution. The existing timeline tests relax to 1e-3 because the latency now passes through a printed note. The header also needs chip_reader.h. The new test should pin down the UART case: frame 01 C0 80 80 04 C5 at 1200 baud, then 01, 11, 14 arriving one byte per read. It should yield exactly one join, labelled as accepted, with latency equal to two character times plus 10 ms.